The Windows platform layer still carries a set of file, folder and timing helpers (creating a new file, removing files and folders, creating folder chains, reading a file's age, sleeping) that the simulator itself no longer seems to need. A couple of tests still reach for them only as conveniences, and a path helper elsewhere looks similarly orphaned. I want the platform layer trimmed to what the product actually uses, with tests relying on the standard library instead. Every helper here has to be kept working, and probably mirrored per platform, so unused ones are pure maintenance cost.

The Windows platform file currently defines WriteNewFile, which creates a file with CREATE_NEW, writes it in chunks of at most 1 MiB and checks the close for delayed write errors. It also defines RemoveFile, MakeFolders, MakeFolder (which returns true on creation, false on ERROR_ALREADY_EXISTS or a passing error, and throws StateIoError otherwise), RemoveFolder, SecondsSinceModified (file age from the last write time), and SleepMilliseconds. As far as I can tell, none of these is called from library code any more. The only callers I know of are tests: the stale-lock test uses MakeFolder to plant a lock folder, and the library test uses SleepMilliseconds in two polling loops. I still need to grep the whole project to confirm nothing else depends on them. ParentFolder, next to StatePath, looks equally unused.

One option is to keep the helpers because tests use them. I don't want that: the platform layer is the seam the product goes through, and keeping Win32 wrappers alive only for tests means every platform has to keep matching implementations. The standard library already covers what the tests need. std::filesystem::create_directory returns true when it creates the folder, which matches what the stale-lock test asserts with MakeFolder. std::this_thread::sleep_for with std::chrono::milliseconds(20) replaces SleepMilliseconds. The tests gain the filesystem, chrono and thread includes they need for this.

There are some edge cases. create_directory differs from MakeFolder on errors: it throws rather than swallowing a passing error, and it reports an existing folder by returning false. For a fresh temporary path in a test, that difference doesn't matter. In this file, RenameOver, ReadFileBytes, ProcessId and AnnounceDeviceChange stay. The algorithm include was there only for std::min in WriteNewFile, so it goes with it. IsPassing may lose its last caller once MakeFolder is gone. I need to check whether RenameOver or anything else still uses it, and drop it too if not, or the build may warn.

Other code has to follow. The declarations in platform.hpp need removing, along with ParentFolder's declaration. The non-Windows implementation of the same interface probably defines these functions too and needs the same trimming; that still needs a look.

For tests, the existing ones are the guard. StaleLockOfADeadHolderIsBroken must still plant a lock folder, wait, and check that a younger lock is respected. The library reset test must still poll for the bridge's return and for the library unloading. A clean build with the declarations gone is the real check that nothing still depends on the removed helpers.